The desktop app gives no way to choose how much logging reaches the terminal. The command-line tool and the server need the same control. Users need to raise verbosity to debug a board, or lower it, without rebuilding. The GUI should accept a --log-level option taking error, warning, info or debug. Help should list it, and bad or missing values should be refused with a clear message.

Today parseCommandLine understands --demo, --version and --help, and it rejects any other "--" option as unknown, so --log-level would fail. I'll add a branch ahead of that catch-all. If the next argument is missing, or log::parseLevel rejects it, I set Action::Fail with an error naming --log-level and the four levels, then return. Otherwise I keep the string in a new CommandLine::logLevel and skip past it. I store the string rather than applying it here because parsing stays free of side effects. main then hands a non-empty logLevel to the log module, and an empty one leaves ZELBO_LOG in charge. That is also why the parser only checks the value, using parseLevel from common/log.h.

The help usage line and its option list need a --log-level entry that mentions ZELBO_LOG and that warning is the default. Tests should pin down four things. A valid level followed by --demo still runs, with both stored. A bare --log-level fails. An unknown value fails, and its error mentions the option. The help text should contain "--log-level".